Several places turn a moment of the monotonic clock into the nanosecond count that the synth's stream clock takes, and each one does it on its own. The FluidSynth driver output even reads the clock by its own means. These should all agree on one clock and one conversion, so that message stamps and render times cannot drift apart.

Today the FluidSynth driver callback stamps each render with a local helper, nanosNow, which reads std::chrono::steady_clock directly and casts the result to nanoseconds. PlacedSynth::pushAtMoment and OfflineSynth::render each do the same duration_cast inline on a time_point. The timeline also names steady_clock on its own, apart from the clock that timed MIDI messages carry. Nothing ties these together. If the messages' clock ever differs from steady_clock, the stamps that messages are queued at and the times the driver renders at would be measured on different clocks.

I am making PlacedSynth::Clock an alias of midiout::MidiClock and giving PlacedSynth a single static nanosOf(Clock::time_point) that every caller uses. In this file that means dropping nanosNow and calling nanosOf(Clock::now()) in the callback, rather than keeping a private copy that could fall out of step. The early return when outputs < 2 does not change. A test should check that nanosOf on a message's due moment and on a render time yields comparable counts, so that a message stamped at a moment lands in the render block that covers that moment.